The destination chooser for copy commands only ever lists the folders of the account whose tree is open. Its account box is greyed out, so messages cannot be copied into a mailbox on another configured account. Users with several accounts want to pick another account in the chooser, see that account's folders, and use Copy or Copy and Mark Deleted to send selected messages there. Only the copied messages should be marked deleted in the source. A plain Move to another account should not be offered. Copy and Mark Deleted already covers that case and keeps the originals until they are expunged.

Today the chooser's constructor disables the account combo with the comment "copies go within it", and Fill puts only the tree's own account into it. ResolveDestination maps the chosen name onto a node of the current tree with FindMailboxByDisplayedName. ListMenuEntries builds Copy, Copy and Mark Deleted and Move from one destination string, and all three get the same "To" enablement. Nothing anywhere knows a destination can live outside the open tree. That is the whole gap.

The chooser needs the other accounts in its combo, and picking one must fetch that account's folder list. Reusing the tree's own listing is not an option, because that listing belongs to this window's account. So the main window should issue a silent iopListFolders request on its own invoker slot (invDestinationChooser). A dedicated receiver takes RequestOver, reads the data lines and activity, and removes the request. The chooser gets a callback that asks for the listing, plus an entry point that receives the wire names or a failure message. The chooser keeps the wire name with each item, because the display name from ImapCodec is not enough to address the remote mailbox. It also remembers the tree account's list, so switching back to that account needs no round-trip.

There are several edge cases. A reply can arrive after the user has already picked a different account, so ShowFolders must drop answers whose account is not the current combo text. A failed listing should show a status line in the dialog, not a box, which is why the request is Silent. Filling the combo must not trigger a listing, so I'll block signals while repopulating. The accounts list passed in may not contain the tree's account, and in that case it goes first. In ResolveDestination, an other-account destination must resolve to mailbox 0 even when a local folder shares its name. Otherwise a copy would quietly land in the wrong account.

For the menu, I'll add a flag to ListMenuEntries that disables only Move's "To" entry when the destination belongs to another account. Hiding the whole submenu would also hide "Choose Destination...", and a cross-account move through Copy and Mark Deleted is still the intended path. The copy operation itself, for which I'm pulling in RemoteCopy, needs a look of its own. I'll check that it marks deleted only the UIDs that actually arrived, and that it reports "All messages (N) successfully copied to X @ Account".

The test uses two Dovecot users. Alice has three INBOX messages and Bob has an Archive folder. Bob's account is added after Alice's window opens, so the window starts on Alice. The test selects rows 0 and 2 and hooks ChooseDestination. The hook switches the combo to Bob, pumps until Archive shows up, selects it and accepts.

After ChooseCopyMarkDeleted, the test pins down several things. The destination text reads "Archive @ " followed by the other account's name. There is exactly one success message. Bob's Archive holds two messages. On the server, only the chosen UIDs carry \Deleted, and the list model's Deleted role agrees row by row. Finally, ListMenuEntries built with that destination enables "Copy and Mark Deleted" → To but not "Move" → To. The test needs the chooser's combo, list and IsOtherAccount exposed, along with the window's DestinationChooser accessor.